The analysis pictures part of the window is fixed in Spanish. This covers the "Análisis" menu and its items, "Rayas de cebra", "Escala...", the scale and stripes dialogs with their buttons and validation messages, and the hover readout over zebra stripes. The same goes for the legend strip under the view. When the user picks another interface language, the menu keeps its old words. A legend already on show also keeps them until the next picture. Everything here should follow the chosen language, and it should change at once when the language changes, not only after a restart or a repaint.

Today the constructor of AnalysisPictures builds the menu title, the six map items, the reflection-lines item and "Escala..." from fixed QStringLiteral texts, or from MessageText on the map quantity's name. Each text is set once. The dialogs built in AskScale and AskStripes use literal Spanish too, and so do the errors returned by SetScale and SetStripes. The zebra hover text in ShowValueAt is built the same way. Nothing re-sets any of these when the language changes, so the menu is frozen in whatever text it was given at construction.

Two kinds of text need different handling. Menu titles and action texts live as long as the window, so they have to be re-applied whenever the language switches. I'll use the KeepTranslated helper from app/Retranslation.h, which the neighbouring commands (ExactShapes, UmbilicPoints, CurvatureNetCommand) adopt the same way. Plain strings go through the property overload, with the source text marked by QT_TRANSLATE_NOOP in the "AnalysisPictures" context so the extraction tool finds it. The map items take their text from MessageText and a quantity, so they get the lambda overload, capturing the action and the quantity by value. Menus and actions then start with an empty string and let the helper fill them. Dialog texts are built fresh each time the dialog opens, so plain tr() is enough for them. That needs Q_OBJECT on the class so tr() has the right context; the header has to gain it.

The zebra readout currently splices "oscura" or "clara" into a template as a third argument. That is poor for translators, because the adjective's position and agreement may differ in other languages. I'll make it two whole sentences, one for a dark stripe and one for a light one, each taking only the stripe number and the count.

The legend is the subtle part. It is a pixmap that DrawLegend renders, with MessageTextUtf8 as its writer, so the words are baked in at draw time. To refresh it on a language change I'll split the drawing out of ApplyToNewPicture into a ShowLegend method. That method draws from mapShown.quantity and mapShown.range instead of the local mapQuantity. It has to work from the stored state, because no new picture is involved when the language changes. ApplyToNewPicture keeps calling it and then does ShowLegendRoom(true) and legend->show() itself, so the retranslation path only redraws the strip and never changes layout. The legend's hook redraws only when the legend is not hidden and mapShown.quantity is not None. Otherwise a hidden legend, or a plain picture with no map, would be drawn for nothing or from stale data.

Edge cases: the retranslation callback may run once at registration, as KeepTranslated probably calls it right away to set the first text. At that point the legend is hidden, so the guard also covers construction. The device pixel ratio is read inside ShowLegend, so a redraw after a screen change still gets it right. Translation files need the new AnalysisPictures context entries, which should be looked at separately.

A test should switch the language and check several things: the analysis menu title, an item's text and the scale action's text change; a visible legend's pixmap is redrawn without calling ShowLegendRoom again; a hidden legend stays hidden; and SetScale and SetStripes return the translated messages. It should also check that the zebra readout gives the whole sentence for both the dark and light cases.